The density spectrogram and the highlight spectrogram on top of it are rendered as two separate full-size images on every frame. The painter then blends the highlight over the density in Multiply mode. That second image and the blending pass cost a lot on each redraw, and they undo much of the gain from the fast renderer.

When both items can use the fast path and cover the same area, the plot should produce one image that shows both. It should look the same as drawing the density over black and then the highlight in Multiply mode, within the existing tolerances. In every other case, drawing should work as it does now.

Today `TavPlotSpectrogram::renderImage` does all of its setup inline. It checks `m_fastRendering`, that there is a raster, and that the colour map is RGB. It then picks rows, grid and interpolation mode from the raster's type: waterfall, Tav matrix or Qwt matrix. It builds or reuses the premultiplied `ColorLookup` under `m_mutex`, reuses `m_image` when it is detached and the right size, and calls `RasterImageRenderer::render` for that one raster. The highlight item goes through the same path on its own and is drawn by `QwtPlotSpectrogram::draw`. So each frame pays for two images plus a Multiply composition by the painter.

The two rasters share the same pixels whenever their x and y intervals match. The renderer can therefore work out the multiplied result per pixel while it fills the lower image. The per-channel formula in the renderer header is (S·P + P·(255 − Sα)) / 255, computed with the framework's rounding. That requires the renderer to take a second layer, which is why its interface moves to a `Layer` struct (rows, grid, mode, colours) and an optional multiplied layer.

On the item side, I pull the setup out into `fastLayer(FastLayer*)`. It returns false wherever the old code fell back to the library, and it owns the rows object so that the `Layer` can point at it. Items are linked with `setMultipliedLayer`, and the upper item keeps an `m_drawnBy` back pointer. Both destructors clear the link so neither side is left dangling. One predicate, `drawsLayer`, decides whether combining happens, and both ends use it. The lower item's `renderImage` uses it to include the layer. The upper item's overridden `draw` uses it to skip itself. Sharing one predicate means the highlight can never be drawn twice or dropped. I also considered rendering two images and compositing them myself, but that keeps the second pass, which is the part I want to remove.

`drawsLayer` refuses in these cases:
- either item is not fast-rendering or is invisible;
- the items are on different plots;
- either item has an item alpha set, since `alpha() >= 0` would change the blend;
- either item has no data;
- the x or y intervals differ;
- either item cannot produce a fast layer.

That last case covers a non-RGB map, a nearest-neighbour resample mode and an invalid z range. In all of these the upper item draws itself as before.

One behaviour shifts. An invalid z range used to make `renderImage` return an empty image. Now it falls back to the library render, because `fastLayer` reports it as unusable. The empty-size check now comes after the layer setup. The mutexes are never held together: each `fastLayer` locks and releases its own item's mutex, and `renderImage` locks its own afterwards.

The renderer's internals become per-layer (`LayerRows`), and `ColumnTaps::apply` gets explicit bounds. The tests now compare premultiplied pixels, because the combined image only matches the library result as shown over black. The existing single-item comparisons detach the highlight first so that each item is still checked alone.

A test should check the following:
- The combined image matches the library drawing of the density followed by the highlight in Multiply mode, within tolerance.
- The upper item draws nothing while it is combined.
- Combining stops when the intervals differ, an alpha is set, or either item is hidden.
- Destroying either linked item leaves the other drawing correctly.